Captions today are drawn one glyph per character from a single font face. That breaks non-Latin text. Arabic and Hebrew come out unjoined and in the wrong order. Characters the chosen face lacks show as boxes. Long Chinese or Japanese lines cannot wrap, because they have no spaces. Plain Latin, Greek and Cyrillic captions must keep their current pixels.

The header comment for the text layout documents the current behaviour. Lines break at CR, LF and the CR LF / LF CR pairs. Lines wrap at spaces only, and a wider word simply makes its line wider. Everything is drawn glyph by glyph from the chosen face. That model has no notion of shaping, fallback or direction, so complex scripts are wrong and CJK runs never wrap. I am not replacing the whole path with HarfBuzz, because existing captions would shift by kerning and ligatures. Instead I keep the glyph-per-character path for Latin, Greek, Cyrillic and common symbols in the chosen face. I shape everything else in runs of one face, script and direction, with characters taken from Font::faceFor. Each line is then ordered by the bidi algorithm, with the paragraph direction taken per hard line. Alignment stays physical.

For wide East Asian words I allow breaks where UAX #14 permits, and in no other words, so Latin still does not break after hyphens. Keeping the last layout in the font's LayoutCache lets measure and draw share one layout. Tests should pin pixel identity of Latin against per-glyph drawing, the "aaa-bbb" no-break case, and CJK wrapping.